In the CGATS measurement reader, `CgatsReader::line` handles every parser state in one function, and the header handling before BEGIN_DATA_FORMAT takes up most of it. It is a long inline block that picks up MAX_DEVICE_VALUE, rejects a BEGIN_DATA that comes too early, and switches into format parsing. This makes the dispatch over the other states hard to follow and hard to change safely. I want the header handling to stand on its own so `line` reads as a short dispatcher. Accepted files, error messages and line numbers must stay exactly as they are today.

Today `line` returns at once in State::Done. In State::Header it runs a large inline block. It skips any line whose first non-blank character is not a letter or underscore, which is the cheap path for simple files where rows start with digits. Otherwise it splits tokens and upper-cases the first one. MAX_DEVICE_VALUE must be followed by a positive number, and that number goes into fullScale_. An early BEGIN_DATA fails with the message saying there was no BEGIN_DATA_FORMAT … END_DATA_FORMAT before it. BEGIN_DATA_FORMAT restarts intake_, moves state_ to State::Format, passes the rest of the tokens to formatToken, and returns true. Only after this block does the shared splitTokens call run, with its "引号没有闭合" failure.

The plan is to lift that block unchanged into a private member, `headerLine(std::string_view, size_t)`, declared next to formatToken in the class. `line` then handles Header with one early return before it declares its own token vector. I keep it a member rather than a free helper because it writes fullScale_, intake_ and state_ and calls fail and formatToken. Splitting `line` into one handler per state would also be possible, but only the header branch is both large and self-contained, so I limit the change to that.

The edge cases need care because the behaviour has to be identical. In header state, a line with an unclosed quote currently returns false without failing, since `!splitTokens(...) || tokens.empty()` just returns. The new function must keep that and not pick up the fail that follows in `line`. Blank and whitespace-only lines hit the npos check. A MAX_DEVICE_VALUE with no value prints an empty string in the message. BEGIN_DATA_FORMAT followed by field names on the same line must still feed those names to formatToken with the same line number. The return values also matter: only BEGIN_DATA_FORMAT returns true, so whatever the caller does with that result, probably starting the simple-sample intake over or counting CGATS lines, must see the same signal. Since fail is [[noreturn]], the paths after it stay as they are.

Besides the header declaration, nothing else should change. I should check that `<cctype>` and the helper functions the moved code uses (upper, readNumber, printable, splitTokens) are reachable from the new member's location in the same file, which they probably are.

Tests should pin down the following. A simple numeric file still parses. MAX_DEVICE_VALUE with zero, a negative value, a missing value, or a non-number fails with the same message and line number. BEGIN_DATA before the format block fails on its own line. An unclosed quote in the header is tolerated. Field names on the BEGIN_DATA_FORMAT line are kept. Samples read before BEGIN_DATA_FORMAT are discarded.